The example app never puts up a tray icon, even where a tray facility is running. Because of that, closing the window cannot fall back to hiding the app to the tray. The app should show its tray icon at startup wherever a tray is available, and print whether showing it worked.

Right now zephra_app_main sets up its method and event channels, logs incoming events, and then wraps context->viewContainer to build the UI. It never looks at the tray. The engine context exposes a list of facilities, each with a name and an instance pointer. The tray facility is probably registered there under plugins::tray::facilityName. So the app just needs to find that facility and ask it to show an icon before the UI is built. Without an icon, the hide-on-close behaviour has nothing to hide into.

I'll loop over context->facilities and skip anything whose name doesn't match or whose instance is null. Where a tray is absent, the loop does nothing. I'll cast the instance to TrayIcon* and call setIcon with the light icon asset. Its callback takes an optional error string, so I'll print either the failure message or a success line. That needs the tray header included. It's still worth checking that the asset path resolves relative to the working directory.